Our argument files come in two forms today. Line files hold one argument per line. Space files split on blanks and group words with double quotes. Neither can read a response file as Ninja writes it. Ninja quotes each path the way a shell reads words: single quotes, the '\'' idiom for an apostrophe, backslash escapes, and backslash-newline line joins. Paths with spaces or apostrophes therefore come out wrong. We want a third kind of argument file that is read the way a POSIX shell splits words, with no expansion. A file that is cut off inside a quote should abort with a clear message, not be silently accepted.

Right now `read_argument_file` handles only line and space files. `split_spaces` treats a double quote as a toggle and ends an argument at blanks and line breaks. It knows nothing of single quotes or backslashes. So Ninja's `'/t/o'\''k dir/a b'` falls apart into the wrong pieces. I could try to stretch `split_spaces`, but existing space files rely on its simple rules, and a backslash there is probably just a byte. So I'll add a separate kind, `kShellFile`, with its own in-place splitter.

The splitter follows POSIX word splitting without expansion. Inside single quotes every byte is kept. Inside double quotes a backslash escapes only ", \, $, ` and newline, so `\y` keeps its backslash. Outside quotes a backslash keeps whatever byte follows it. A backslash before a line break joins the lines and emits nothing. Blanks, tabs, CR and LF outside quotes become NULs. The NUL-separated layout is what the later stage reads, and I still need to check that it collapses runs of NULs. If it does, `''` simply vanishes, which gives "an empty quoted argument gives nothing". The splitter returns false if the text ends while a quote is still open. The caller then calls `sys_exit` with "Argument file '%s' ends inside a quote, aborted". A lone trailing backslash has no next byte, so it falls through and stays a literal byte.

The new option needs a name, help text and the same kOptionMany/kOptionString shape as `arg-file-space`. The fuzzer's list of kinds grows to four. The test that covers space files becomes a table that also runs a shell case. That case includes the '\'' idiom, escaped quotes and `\$` inside double quotes, a preserved `\y`, `b\ c`, an empty `''`, and a backslash-newline-tab before the last word. A death test pins the unterminated-quote message.